The device job prompts for yes/no questions and notices go through a separate messages helper, while other dialogs use a different prompt path. Route them through the application's common prompt facility so they carry the application title and behave like every other dialog.

Right now UiJobPrompt::Show takes the question text and calls Messages().AskYesNo when the question wants yes or no. Otherwise it calls Messages().Inform and answers true. That Messages helper comes from device_messages.h. It is a second, device-specific way of showing dialogs next to the general prompt mechanism. Because of it, the title and the hook a test would use are not shared. I want every call to go through Prompts::Current(), passing ApplicationTitle() as the caption. That gives the whole application one title and one place to replace prompts.

The same swap is needed at every other Messages().Inform call site: int field validation, the device commands, network page, port map dialog, upload, export, scan and connect. I keep the control flow as it is, so the notice branch still answers true after the message. A test should install a fake prompt provider. It should check that a yes/no question forwards the provider's answer, and that an informational one shows the text with the application title and answers true. Once no caller is left, device_messages.h can probably go, but its other users still need a look.